The sign-in window and the windows it opens need to work properly for keyboard and screen-reader users, and nothing checks that they do.

The file box should read exactly what was typed, with case kept and nothing completed in place. This holds whether the user presses Return or clicks Submit. When there are no list files yet, the box should invite the user to create one.

Escape must not close the sign-in. The naming window should offer "Apps" preselected. The overwrite question should start on "No". Each window should sit over the one it came from and carry the main window's icon.

Fields need labels that name them, and decorations should stay hidden from screen readers. A wrong password should be announced every time.

The sign-in tests today check the window title, the chosen file and the submit path. They also check that an empty folder leaves the file combo empty. Nothing pins down how the window behaves at the keyboard, what a screen reader is given, or how the sign-in windows relate to the main window. I want those behaviours fixed in tests so they cannot drift. Where the code falls short, it has to be brought in line.

The riskiest part is the editable file combo. An editable QComboBox probably comes with a completer that fills in matches inline and ignores case. Typing "App" could then silently become "Apps.cfg". Typing "apps.cfg" could also be corrected to "Apps.cfg" when focus leaves the box, which is what happens before Submit acts. The user would then read a file they did not name. So the name read must be the text as typed. I will test both Return and a mouse click on Submit, because the click takes the focus from the box first.

If a completion popup does appear, it gets Return before the line edit does. The test sends the key to QApplication::activePopupWidget() when one is present, as a real keyboard would. Case is the awkward edge. On a filesystem that ignores case, "AppFile/apps.cfg" exists and should open. Where case counts it should fail with a message starting "Cannot read AppFile/apps.cfg: no such file", and the typed text should stay in the box. I will branch on QFile::exists rather than assume a platform. The empty-folder case should show the placeholder "No list files yet: Create New File", and a populated folder should show none.

For keys, Escape on the password field must leave the sign-in visible, since closing it ends the program. The naming window should focus nameent with "Apps" selected, so typing replaces it. Return should do nothing there, even on a focused Create button. The overwrite confirmation should open with focus on "No", so Return there does no harm. Escape should close the confirmation and then the naming window, returning to an unfinished sign-in.

For assistive technology, the two prompts need the combo and password field as buddies. The logo and the blank spacer label must be invisible and nameless to screen readers. The naming window has no title, so its accessible name must still be "Create New File". Both secondary windows should report the Dialog role. The wrong-password alert is the subtle part. A second wrong attempt leaves the label text unchanged, so a text-change event alone would not repeat it.

To observe announcements I need a hook. The plan is an Announcer singleton with an announced signal that say() emits, plus a small Announcements recorder in the test helpers. I will also add labelWithText and role helpers there. Because decorative() may be applied to a label that already has an accessible interface, that interface has to be dropped so the decorative one takes over. The activate() helper should wait on isActiveWindow rather than qWaitForWindowActive, which is probably more reliable for these small dialogs.

Last, I will drive the whole flow through App with a known title and icon. That means Login, then the untitled naming window, then "Confirm New File". Each window's transient parent should be the window it was opened from, starting with the main window. All three should carry the main window's icon, and the flow should end in signedIn.